Two test suites each define their own fake preview launcher: the Win32 GUI session and the export dialog tests. The two copies record opened files differently. I want a single shared fake that records, in order, what was opened and with which program, and that can be told to refuse.

Right now the GUI harness has its own RecordingLauncher, which keeps one list of "text editor: path" and "default program: path" entries. The export dialog tests have a second RecordingLauncher that splits paths into textFiles and defaultFiles. Because of the split, the export test cannot check the order in which the text editor and the default program were started. Also, any change to exporter::PreviewLauncher means editing both copies.

I'm moving one version into the shared fake header, next to FakePane, inside namespace fake. That header needs export/preview.h. I'm keeping the single-list form because it preserves order and is already labelled. The list uses the Texts alias, so the tests can compare it directly. The GUI harness will include this header instead of preview.h and use fake::RecordingLauncher. The export test will check one combined expectation instead of two. The refuse flag stays as it is, so any tests that depend on refusal are probably unaffected, though I still need to check them.